Converting device-path text to nodes relies on a keyword table that costs more than it should. Each row carries a pointer to a UTF-16 keyword, a function pointer and room for four fields, whether or not it uses them. Every lookup compares the node text against every keyword in order. Several node kinds (Wi-Fi, Bluetooth, GUID media, RAM disk, Fibre Channel Ex, InfiniBand, SATA) each have their own hand-written parser, although each only fills fixed fields. The goal is a smaller table and faster keyword lookup, with every node text still converting exactly as it does now.

Today each NODE_TEXT_ROW holds a const CHAR16 pointer for its keyword, a NodeParser function pointer, Type, SubType, a UINT16 Preset and a fixed array of NODE_FIELD_COUNT (four) fields of three bytes each. Most rows use none of those fields, so the padding dominates. The UTF-16 keyword literals double the text size. FindNodeTextRow is inline and walks gNodeTextTable until it reaches a null parser. For every row it calls MatchKeyword, which needs the "(" right after the keyword. Only then does it look for a ")". A text near the end of the table is compared against every keyword before it.

I want the row itself to shrink to a handful of bytes. The keyword becomes a UINT16 offset into one block of zero-terminated 8-bit keyword texts. The parser becomes a UINT8 index into a parser table. The fields become a UINT8 index into one shared list of fields, where each row's run ends at a Width of 0. All of this goes into one NODE_TEXT_TABLES object. The sizes, 86 rows, 715 keyword bytes, 79 field entries and 26 parsers, are fixed constants that the table file checks with static_asserts. On the source side, rows name parsers through an enum generated from one X-macro list. Constant evaluation then compares small numbers rather than function addresses, which it cannot compare. A UINT16 offset covers 715 bytes, and a UINT8 index covers 86 rows and 79 fields, with 0xFF left free as NO_NODE_TEXT_ROW.

For lookup, I bucket the keywords by the low five bits of their first letter. FirstRow and NextRow chain the rows of each bucket. Upper and lower case, and some digits, fall into the same bucket. That costs a few extra comparisons but never a wrong match, because the full compare still decides. The chains have to keep table order so that the first claiming row still wins. Prefix pairs such as "Pci" against a longer Pci keyword remain safe, because a match still needs "(" immediately after the keyword. FindNodeTextRow moves out of line, since it now depends on the packed tables. The comparison between a CHAR16 of the text and a CHAR8 of the keyword has to widen the keyword byte. That way a text character above 0xFF can never match by truncation.

The dedicated parsers only fill fixed fields, so I fold them into ParseFieldNode with new readers. BigEndianField writes 8 bytes most significant byte first, probably for the FibreEx WWN and LUN. GuidField writes a GUID. HexBytesField fills Width bytes from twice as many hex digits. AllOnesIfEmptyField gives all ones for empty text, probably for SATA's port multiplier, which makes SATA_NO_PORT_MULTIPLIER unnecessary. NarrowTextField copies low bytes of the text, zero-padded. MAX_ROW_FIELDS grows to six for these rows. Their prototypes leave the header.

The keyword-valued parameters move to the same 8-bit form. TextIsWord takes a CHAR8 word. WordIndex becomes shared and walks a double-zero-terminated list, returning the word count when nothing matches. Every list I convert holds exactly two words, so WordOrNumber compares against that count. Callers of TextIsWord elsewhere still need a look, because their literals must become narrow.

Tests should convert every keyword and compare the bytes against the current output. The moved node kinds matter most: empty SATA port text, a short Wi-Fi SSID, Bluetooth addresses with missing digits, and FibreEx byte order. Tests should also cover lowercase and unknown keywords, texts without ")", and a longer keyword that shares a prefix with a shorter one. WordIndex should be checked on a hit and on a miss.